The sharpness measure (mean absolute Laplacian of luma over a region) lives only in the renderer test support, so nothing outside those tests can ask whether a finished picture is blurred where it should be in focus. I want it to sit with the other picture metrics, next to the isolated-pixel count. It should work both on 8-bit RGBA rows read back from GL and on a content Image, and offer a ready measure over the region where depth of field takes its focus. Then blur faults can be caught the same way sparkle is.

Today the inline helper in the orvotest namespace takes RGBA bytes, a width and a half-open rectangle. It computes luma with the 0.299/0.587/0.114 weights, clips the rectangle to pixels that have all four neighbours, and averages the absolute 4-neighbour Laplacian. It returns 0 when no pixel is left. It divides by the width to get the height, so a width of zero would fault. The focus test calls it twice, once on the centre region and once on the left strip where the nearer wall sits. I mean to move the same arithmetic unchanged into the picture metrics, declared in the header with its doc comment. That keeps the test's numbers comparable. I will add an early return of 0 for a non-positive width, and delete the test-support copy so there is only one definition.

For an Image I will not write a second float-based loop. Instead I convert the pixels to bytes with the existing toByte conversion, which is probably what image_io.h provides, and set alpha to 255. Then I call the byte version. That way an Image and a glReadPixels buffer of the same picture give the same figure. The focus measure covers the centre fifth of the width by the middle third of the height, w*2/5 to w*3/5 and h/3 to h*2/3, which is the same region the focus test already uses. Tiny images clip down to an empty region and return 0 rather than reading out of bounds.

The focus test must now include picture_metrics.h and call the content namespace. A unit test should pin down four things: a flat image gives 0, a one-pixel checker gives a large value, a zero width gives 0, and the Image path agrees with the byte path for the same picture.